The input window can print only the single layout page. It has no way to print a whole product list across several sheets. Before printing such a list, the user needs to be asked which label position the first sheet starts at and which text encoding the list file uses.

Printer problems also come back only as free-text strings. So "the user cancelled" and "the printer could not be opened" are told apart by whether a string is empty. The reason and the printer's name cannot be reported consistently.

Batch printing needs both fixed, and the tests' fake dialogs must keep up.

Today the fake dialogs model a print job as exactly one page. `PrintRecord` keeps a `finishError` string, and `FakePrintJob::finish(std::string&)` fills that string and returns false to simulate a failed finish. `choosePrinter(std::string& error)` returns a null job for both cancel and failure, and only a non-empty `error` (a fixed "printer not found" text) distinguishes them. The `EditorDialogs` interface now changes to fix this. `choosePrinter()` returns a `PrintJobStart`, a job plus a `Result`, where cancelled means no job and an Ok result. A new `chooseBatchOptions(listPath, layout)` hands back an optional `BatchChoice`. The fake must follow, or the editor tests will not compile.

I am replacing the error string with a `Result` instead of keeping strings beside the new type. The interface itself now carries `Result`, and a coded failure like `ResultCode::PrinterNotOpened` with `withPrinter(...)` lets tests check the code and printer name rather than exact wording. So `PrintRecord` gets `finishFailure`. `finish()` returns it when it is not Ok, and in that case it does not set `finished`. Otherwise it returns a default, Ok `Result`. For the printer dialog, cancel returns `{}`, CannotOpen returns a null job with `printerFailure`, and the job case pairs the job with `Result{}`.

Batch printing spans sheets, so `PrintJob` gains `newPage()`. The fake counts pages in `pages`, starting at 1 because the first page is already begun when the job opens. Each `newPage()` adds one.

For the batch dialog, the fake records every list path it was asked about in `batchRequests`. It answers from a `batchChoices` queue through the existing `next` helper with a "batch print dialog" label, and a queued `nullopt` means cancel.

Tests should pin down these behaviours:
- The batch dialog is shown with the right path.
- Cancelling it prints nothing.
- The page count matches the sheets needed.
- A finish failure leaves `finished` false.
- An unopened printer's result reaches the user with its printer name.